The usable input-circuit Q that the design notes report is wrong in two ways. It comes from f / (2 |d|) at the point with the largest relative deviation. That formula only holds when d is much smaller than f, so the worked example claims 3.486 when the real 3 dB limit is about 3.217.

The rounding to two significant digits can also lose a unit on values that already have two digits, such as 0.29.

The stated Q must never exceed what the tuned circuit actually allows. Values that need no rounding should stay as they are.

Today FiguresOfDesign finds the sweep point with the largest |d| / f. From that one point it sets usableQ to frequency / (2 |deviation|) and rounds it down into usableQSafe. That is the small-deviation approximation of a parallel tuned circuit's response. The exact response is 1 / sqrt(1 + Q² (x − 1/x)²) with x = (f + d) / f, so the 3 dB limit is Q = 1 / |x − 1/x|. For the worked example, with −74580.2 Hz at 0.52 MHz, the exact value is about 3.2169 rather than 3.486. The approximation overstates the Q a designer can use, which defeats the point of rounding down.

I want a free function QLimit(frequency, deviation), declared in the header so the tests and notes can use it. With r = d / f, it computes (1 + r) / |r (2 + r)|, which avoids the cancellation of forming x − 1/x directly for small r. Because the expression is not symmetric in the sign of r, the smallest limit need not be at the point with the largest |r|. So I take the minimum of QLimit over every sweep point and record where it occurs in a new limitingPoint. I keep worstRelative and largestRelative for the notes that already show them.

The edge cases need explicit answers. A zero deviation sets no limit and returns none. A non-positive frequency returns 0, and so does 1 + r ≤ 0, since a signal at or below zero frequency passes no tuned circuit. If r overflows, the quotient becomes NaN, and I treat that as 0. If the divisor underflows to zero, the quotient is infinite, and I treat that as no limit. The usable Q is then either the smallest finite limit or none, and only when it exists do I round it into statedQ. I rename usableQSafe to statedQ. The verdict and notes code that reads usableQSafe has to follow, and the doc comments on DesignFigures move onto QLimit.

For the rounding, the current code scales x by a power of ten chosen from log10, floors it, and scales back. That scaling is inexact, and 0.29 × 100 floors to 28. It also needs a special range check near 1e±290. Adjusting the exponent or adding an epsilon would only move the problem elsewhere. Instead I write x with std::to_chars in scientific form, which gives the shortest string that reads back as x. I cut the mantissa after its second digit and read the result back with from_chars. Values with two digits or fewer then come back unchanged, and cutting decimal digits of a positive number always rounds toward zero. Zero, negatives and non-finite values are returned as they are. A mantissa of a single digit has its 'e' before position 3 and is left alone.

The tests should pin the worked example at 3.21687 stated as 3.2, and a few other bands with their exact Q and stated values. A case should confirm that every deviation being zero yields no limit. They also need to show that two-digit values like 0.29 survive the rounding, and that the verdict text still follows from statedQ.